The test sources do not match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are laid out one entry per line where the formatter packs them, and trailing comments and include order vary from file to file. Running the formatter over the tests therefore produces noise. The tests should be brought to the formatter's output so that later changes show only real edits, with no change to what any test checks.

In this title-code test file there are two places where the formatter disagrees with the current text. The `cases` table in `FourBase32DigitsPerUnitLeastSignificantFirst` has one `{title, code}` pair per line. The `searchAddress` expectation in `SearchAddressKeepsThePrefixItBuiltFirst` is a single line that probably exceeds the configured column limit. The other test files show the same symptoms: long `EXPECT_EQ` calls, trailing comments with uneven alignment, a blank line left over, and includes out of alphabetical order.

I will reformat with the formatter itself rather than adjust lines by hand, so the result stays stable on every later run. For the table, the formatter packs the initialisers into aligned columns, several pairs per row. This matters for the trailing comments. The comment on `u"\u8000"` and the comment on the surrogate pair now sit at the end of rows that hold more than one entry. The comments still tell the truth, because each one follows the entry it describes, but readers should see that. I am not adding a trailing comma or clang-format off markers to keep one entry per line, because the other files take the packed layout too. For the long `EXPECT_EQ`, the expected string moves to a continuation line under the first argument.

No values, strings or test names change. The only thing to confirm is that the tests build and pass exactly as before, and that a second formatter run changes nothing.